When Plovik starts, it opens its database on the window's thread. If another program holds the file's lock, the window stalls. The open then fails for good, with a bare error, until the user restarts. A damaged file gets the same vague message as any other failure, with no word of where the file is or what to do. The database should open without ever freezing the window. A file in use should be retried automatically until it opens. A damaged file should be left untouched, with its path and clear advice for the user.

Today the constructor calls Store::init directly on the GUI thread. If that throws, it writes "Plovik couldn't open its database: " plus the failure text into the error. Then, whatever happened, it calls refreshRows and possibly queueScan. Two things go wrong. Any wait for a lock held by another program happens with the window blocked. After that there is exactly one attempt, so a lock that clears a second later still leaves the model without a store for the whole session. Every kind of failure also collapses into one message without the file's path.

I'll move the opening into a function that runs Store::init on the work pool, the same way refreshes already go through QtConcurrent::run and a QFutureWatcher. The worker computes databasePath itself from a copy of the folders and catches the exception on its own thread. It returns a small outcome holding the store, or a failure kind, the path and the reason text. Opening in the background is not enough on its own: a long lock wait would just hold a pool thread and delay the message. So the attempt takes a short wait of 250 ms, and retrying belongs to the model. That means Store::init needs a wait parameter, and Store needs a way to classify an exception into in use, damaged or other. I still need to check how those are exposed on the Store side.

Back on the GUI thread, a success resets the attempt counter, installs the store and clears any error. Only then does it emit storeChanged, issue the first refresh and queue the scan if scanOnOpen is on. An in-use failure sets a "trying again…" message and schedules another attempt through m_context.clock().singleShot rather than a raw timer, so tests can drive time. The pause starts at one second and doubles per attempt, capped at thirty seconds. The shift exponent is also capped at 5, so the counter can never overflow the multiplication. A damaged file gets a message naming the path and the reason. It tells the user that Plovik leaves the file alone and starts a new one once it has been moved away. Nothing retries and nothing writes in that case, so the model simply stays without a store. Any other failure shows the path and the reason.

The model also gains an `opening` property, true only while an attempt is running and not during the pause. A scope guard clears it only after the store or the error is in place. That way anything reacting to `opening` going false sees the result, whichever branch returned. refreshing() should count opening too, because the rows may still change. That creates a trap in whenRowsSettled, though. If it kept calling refreshing(), a callback queued while opening might wait on a refresh that never comes if the open fails. So it compares the applied and issued refresh numbers directly.

Alongside this, rows pick up a `gone` flag from m_gone when a refresh is applied, next to `reachable`. A separate scan failure is stored and exposed through problem(). problem() gives the scan failure when a store exists, and otherwise the error. That way, while the store is missing, the reason it is missing wins. The dashboard has to listen to storeChanged and scanFailureChanged, and to build its banner from problem().

Tests should use a fake clock with a store that reports in use. They should pin the in-use message, the pauses of 1, 2, 4 s and so on up to the 30 s cap, and that `opening` is false between attempts. A later success should clear the error, issue a refresh and queue a scan. A damaged file should keep its bytes unchanged and produce the message with its path. whenRowsSettled called while opening should run at once.